On the Fonts and Colors page of the Options dialog, there is no way to choose whether the calendar keeps its texts readable over a busy wallpaper photo. Users who want their text colors drawn exactly as set cannot turn that behaviour off. Add a "Legibility" choice with the values Automatic and Off. It should show the stored setting, enable Apply when it changes, and save the choice like the page's other options.

The Fonts and Colors page is built in BuildFontsPage. Under the font frames it stacks the sample labels and the chkUseLiturgicalColors checkbox, and ConnectHandlers wires each control to a *_Click slot. The settings record now has a CalendarLegibility string with two named values, plus LegibilityGuardOn, which treats every value other than "Off", in any case and with surrounding spaces ignored, as Automatic. The page still has no control for it. I will use a QComboBox, not a checkbox. The stored value is text, and the tooltip describes two named modes. I leave it non-editable so the user picks from a list and cannot type. Its two items are kLegibilityAutomatic and kLegibilityOff. A buddy label with the &g mnemonic goes beside it in an HBox, and that row sits under the liturgical checkbox, before the stretch.

I connect the activated signal, not currentIndexChanged, so that when populate sets the current text it does not mark the dialog changed. When populating, I map the stored value through LegibilityGuardOn. That way an empty, lowercase "off", or garbage value shows one of the two items. The header needs the new members and slot, and the implementation file needs the QComboBox include. The test should check four stored values: empty, "Off", "off", and nonsense. For each it should check the item shown, that the combo has exactly two items, that Apply starts disabled and is enabled after a pick, and that OK stores the other value.